When the tool cannot open the serial port, the log line always tells the technician to check the "ComPort" setting, even when the device name came from the command line. Someone who passed --port then goes looking in the settings file for a mistake that is not there. The advice should name wherever the device name actually came from: the "ComPort" setting when it came from settings, and --port when it came from the command line. Existing callers that use settings should read exactly as they do today.

DescribeOpenFailure maps an errno to fixed advice through kOpenFailureReasons. ENOENT, ENOTTY and EISDIR have "the \"ComPort\" setting" hard-coded in their text. EBUSY, EWOULDBLOCK, ENODEV and ENXIO only talk about the cable or another program. Access errors go to AccessDeniedReason, and unknown errors fall back to strerror. The function does not know where the device name came from, so the settings wording is wrong for a command-line name.

I'll add a parameter that says where the name came from. It defaults to the settings wording, so existing callers and tests keep their output. Each table entry gets a flag saying whether its words end in advice to check the source. The flagged entries keep only the stem, such as "no such device; check the cable and " and "it is not a serial port; check ", and the function appends the source. I considered a second copy of the table for the command-line case, but that doubles the strings and drifts easily. A printf-style placeholder would need formatting for a plain append. The lookup moves into an else-if with an init-statement so the strerror fallback stays separate. Access-denied text does not change.

The header needs constants for the two sources, and the default has to rebuild the old ENOENT and ENOTTY text exactly. CMcuLink::Open passes the link context's source, so the context needs a field that defaults to settings. Wherever --port is parsed, probably the command-line front end, that field must be set to the command-line source; that code still needs a look. Tests should check that the default ENOENT line still ends with the "ComPort" setting wording and that ENOTTY with --port ends in "check --port\r\n".